The acquisition keeps its own settings struct that is filled field by field from the scan mode, and the fields get new names on the way: threshold for ADC_SW, max_pix_val for MaxPixVal, slot_bounds for slot_boundaries, and so on. That means two descriptions of one mode that can drift apart, plus a conversion that has to be kept in step by hand. I want the acquisition and the image builder to work from the scan mode itself, with the scanner type passed alongside. A line length or binning the image path cannot use should still be made usable at the point where the settings are taken.

Today ImageBuilder::SetSettings takes an AcquisitionSettings and keeps a copy in settings_. The rest of the builder reads that copy under the converted names. Allocate pads the factor table with settings_.pix_scale as the neutral factor. ReadLine pre-fills the line buffer with settings_.threshold so that pixels without data sit at the ADC threshold. Normalize clamps to settings_.max_pix_val. Finish crops cephalometric plates with settings_.slot_bounds. RowSink is built from the same struct and takes its mirror flag from it. None of these values is computed here. They are the scan mode's ADC_SW, MaxPixVal, PixScale and slot_boundaries under other names, so the middle struct adds nothing.

My plan is to have the builder, and RowSink, take a ScanMode and read its fields under their own names. Keeping a thin wrapper that still converts would only move the duplication somewhere else. The scanner type is the one value the scan mode does not carry, so Acquisition::SetSettings takes it as a second argument instead of gaining a field for it. The tests read it back through SettingsScannerType. The values the old conversion repaired still need repairing, and the place for that is where the acquisition takes the mode. From the cases I want to cover: an Anz_Pix of 0 becomes 1, and a binning other than 1 or 2 falls back to 1 with a sample factor of 1. A sample factor of 2 without binning 2 also drops to 1, and a factor of 5 with binning 2 drops to 1. Everything else, including mode, should come through untouched.

The serial number copy in SetSerialNumber currently clears the buffer and then copies at most sizeof serial_ - 1 bytes, so the result always ends in a terminator. I want to use the copy helper from the config code's c_buffer header, which the config side probably already uses for its own fixed buffers. I need to confirm that it also leaves room for the terminator and truncates long serials the same way before I rely on it.

The field types need a check. Anz_Pix is a uint16_t and ADC_SW and MaxPixVal are written as uint16_t, so the fill in ReadLine and the clamp in Normalize keep their types. The scan mode's mirror is an integer, not a flag, so RowSink's mirror_ has to treat any nonzero value as set; the fuzzer sets it from data[2] & 4. ScanMode defaults probably differ from the old settings defaults for ADC_Ovs, plate type and the metering window. So the test helpers SmallMode and SimMode and the stream benchmark must set ADC_Ovs = 12, an intraoral plate and an 80 by 80 window explicitly, and the fuzzer must set ADC_Ovs = 12. They also move to min_image_pixels and slot_boundaries, and pass a scanner type to SetSettings.

The field-by-field conversion test goes away with the conversion itself. In its place, a table-driven test should feed a set of Anz_Pix, binning and sample-factor combinations through Acquisition::SetSettings. It should check the adjusted line length, binning and factor, that mode survives, and that the scanner type comes back. The simulated round trip should still report possible_maximum equal to the mode's MaxPixVal, and setting min_image_pixels should still discard small plates.